Loading a model whose expert caches must be built first can take a long time, and the Python caller of `Engine.load` gets no sign of progress. It also has no way to stop the build from its own code, apart from Ctrl-C. I want `load` to accept an optional `progress` callable. The loader should call it after each layer of a cache build with `(what, done, total)`. If the callable raises, the load should stop and that exception should reach the caller.

`HostSignals` already holds a pending Python exception as a type/value/traceback triple. `check()` reports it through `pending()`, so the loader's `cancelled` hook stops between layers, and `raise_pending` restores that exception and throws `PyErrSet`. The load runs under `AllowThreads`, so the progress callback arrives without the GIL. I add `HostSignals::call`. It takes the GIL with `PyGILState_Ensure`, calls the callback with format "s#nn" (the string_view plus two `Py_ssize_t` counts), and on failure stores the error with `PyErr_Fetch` in the same slots a signal uses. Reusing the existing path avoids a second cancellation mechanism. A raising callback then looks exactly like Ctrl-C: `check` answers true, the build stops, and the caller sees the callback's own exception.

`call` returns early when something is already pending. This keeps a second error from overwriting the first, and it stops further calls after cancellation. The binding needs to wire `req.progress` to `call` and document the new parameter. Tests should cover three things: the callback runs once per layer with increasing `done`, an exception from it surfaces unchanged, and a failed load keeps the previous model.